Keys typed at the terminal get lost today. This happens when a fast typist or a bar code scanner sends a burst of keys, and when the operator types ahead while the program waits for another station. The network retry pause reads a key and lets it end the pause. Clearing type-ahead also flushes the terminal. An ESC followed at once by another character drops that character. What is wanted is that typed keys are always read in order by whatever reads next, as if typed slowly. The only exception is the fatal-error stop, whose message must wait for a fresh key.

Right now Console::ClearTypeahead empties the buffer and also calls the source's DiscardTypeahead, which in the terminal source flushes curses input. KEYBOARD (Stuff) clears the type-ahead the same way, so anything the operator had typed vanishes. The network pause calls WaitKey(seconds), so a key typed during a lock wait is consumed and only shortens the pause. That key was meant for the next field. The terminal reader also treats ESC followed at once by a printable character other than space as an unknown Alt combination and drops both. A scanner burst that contains ESC loses keys this way.

My fix is to stop reading or discarding keys in those places. I will give KeySource a Pause(seconds) that lets time pass without taking a key. For the terminal it is a plain sleep on the clock, and keys stay queued in curses. For a script it walks {WAIT} and {UNTIL} items on the clock but stops before a key item, which means sharing an Advance(timeout, take_key) with Next. Console::Pause refreshes the screen and loops on the remaining time. It snapshots at checkpoints and quits with the exhausted or until-not-met codes, as a timed wait does. LASTKEY is left alone because nothing was read. The hooked test source needs to forward Pause.

ClearTypeahead becomes buffer-only. The flush is renamed DiscardTyped and is used solely by FatalStop, because a pending key there would end the program before the message is seen. In the ESC path I drop only the branch that swallows a following printable character other than space; Alt-C and Alt-D stay. Tests should pin down the following. A pause counts down a {WAIT} partially and then fully, and it passes an {UNTIL} once its text is shown. Script keys, stuffed keys and pushed-back keys survive a pause in order. LASTKEY is unchanged. An exhausted script exits 99, and an {UNTIL} that is never met exits 98.